The cost-entry windows for periodic costs, interest and book values, plus the dated-cost path, each carry their own copy of three steps. They read the stored record before a change. They fetch the record to be edited, or tell the user it is missing. They write a change in place or append a new entry. The copies have already started to drift in small ways, and a fix made in one is easily missed in the others. The goal is for all these windows to share one behaviour, so that what users see today stays the same and stays consistent.

Today SavePeriodicCostEntry builds its PeriodicCostRecord the same way the interest and book-value saves do. On a modify it calls ReadRecord on mode.file at mode.recordIndex and decodes the bytes only when the read is ok and not at end of file. Otherwise it keeps a default record. It then picks the target file: mode.file for a change, or the vehicle's periodic-cost file for a new entry. It calls WriteRecord or AppendRecord, sends a failure through StoreFailed, and fills saved, file and number on the outcome. LoadPeriodicCostForModify checks that the index lies between 1 and RecordCount. It reads and decodes the record, and shows MissingRecordMessage if anything fails. Each of these blocks appears almost word for word in the interest and book-value files. The dated-cost file already has its own private storedBytes helper.

The cause is plain duplication, not a bug in any one copy. I want three shared helpers in the common cost-entry source, next to StoreFailed. StoredRecordBytes takes over the dated-cost storedBytes under a public name. RecordToChange returns the bytes of an editable record, or shows the missing-record message and returns nothing. StoreSingleFileRecord does the in-place-or-append store and fills the outcome. The helpers deal in raw bytes rather than typed records, because each caller decodes into its own record type. The dated-cost path also hands the stored bytes straight to its encoder. A template over the record type would drag every record header into the shared file for little gain.

StoreSingleFileRecord returns a bool and writes into the caller's outcome instead of returning a new one. The callers then stop on failure with a plain `return out`, and they still hold out.file for the steps that follow. In the periodic save that matters, because SortPeriodicFile now sorts out.file instead of a local variable. That is only valid because out.file is set on the success path, which is the only path that reaches the sort. The dated-cost store moves or inserts across monthly files, so it keeps its own store logic. It only switches to StoredRecordBytes, and its loader uses RecordToChange. When there is no month, it passes index 0 so that the helper still shows the same message.

There is one edge to weigh. The old save decoded whenever the read succeeded, while the new one decodes only when the returned bytes are non-empty. A successful read of a fixed-length record should never be empty, so I expect no difference, but I'd confirm what ReadRecord returns at a short tail. The loader keeps the same bounds check: below 1, above RecordCount, a failed read or end of file all show the message and return nullopt. The seven form fields that read from the record now read a plain value, not an optional, since a missing record already returned early.

Everything after the store stays where it is in the periodic save. That covers remembering the description only after a successful store, the sort, and the outside-period notice for new entries. A failed store still returns before any of these run. I also need the shared file to include the record-file header, and the three helpers must be declared in its header.

Tests should pin down the following. A modify keeps the stored bytes the window does not edit. A new entry is appended to the vehicle's periodic file and sorted. A store failure sets storeFailed and leaves the recent-items list untouched. Loading with index 0, with an index past the count, or from an unreadable file shows the missing-record message and returns nothing. A valid load fills the form with the sign of the amount, the income flag, business and per-calendar-month. The same checks against interest and book value would catch any drift between the windows.